The automated buy and sell orders trust their data too much. The quote lookup always reads the row labelled 0, whatever code that row belongs to, and fails or uses the wrong row when the table is empty or indexed differently. A missing, zero or NaN price is sent as it is. So is a zero-lot buy or a zero-share sell. Any truthy answer from the terminal, such as NaN or a text, is reported as a successful order number, and a falsy answer passes silently. Orders should be sent only with sane inputs, and every outcome that is not a success should print a clear failure line.

Today `first_row` reads `df.loc[0, column]`, and both the closing price and the five-level bid and ask cells come from it. That assumes the quote table has a row labelled 0 and that this row is the requested stock. If `get_quote` returns an empty frame, or one whose index starts somewhere else, or several codes, the lookup either raises or quietly prices the order from another stock. I want to pick the row by matching "股票代码" against the stock code. I take the label of the first matching row from the index and read the cells with that label. If the frame is empty or nothing matches, the order is not sent and one line says the quote has no such code.

Nothing checks the price. Whether it comes from the caller or from `price_of`, a None, a text, a zero, a negative or a NaN level goes straight into `place_order`. I want a single test for both sides: the price must be a real number, finite and above zero. Bools, strings, bytes and complex values do not count as real numbers here even though some of them pass `PyNumber_Check`. For the conversion I use `PyFloat_AsDouble` and clear the error, so that an odd object becomes NaN and is rejected instead of raising.

Quantities need the same care. For a buy, `int(buy_money / (price * 100)) * 100` gives 0 when the money does not cover one lot, and that 0 is sent today. For a sell, "可用数量" from the position table can be 0 or NaN. I check the sell quantity before fetching the quote, because a bad quantity makes the quote irrelevant. The buy quantity can only be checked after the lot arithmetic.

The answer check in `report` is the subtlest part. `refused` treats only numbers below 0 as failures, and a falsy value returns false with no message at all. So NaN counts as success because it is truthy and not below 0, and so does any text. I would rather invert the logic: success means a positive integer, and everything else is a failure that gets printed. A positive integer means any non-bool index-like value above 0, which covers numpy integers through `PyIndex_Check`/`PyNumber_Index`, or an integral finite float such as 5.0. Going through the Python comparison keeps large ints exact. In the failure line, numbers appear as an f-string shows them and everything else through repr. That way None, an empty string and the text "None" can be told apart.

All three failure lines share one shape, verb plus code plus "失败，" plus a reason and a value, so a small helper for printing them keeps the wording consistent. The type-error messages for price types stay as they are. Callers of `order_buy_impl`/`order_sell_impl` still get None on every unsent or failed order. Other code that relied on `first_row` should probably be checked, since that function is going away.

Tests should cover a quote frame whose matching row is not labelled 0, a frame without the code, and an empty frame. They should also feed in NaN, zero and text prices, a buy_money below one lot, and a zero available position. On the answer side, they should pass -1, 0, None, NaN, a text, a numpy int64, 5.0 and True, and check both the return value and the exact printed line.